The engine handles each of its stage-wide jobs (starting afresh, clearing filter states, recovering after a block comes out with a NaN or infinity) stage by stage. Every stage, including the Mud Cut/Heat high-pass, should answer those jobs the same way, so that none is missed when the engine runs them over all its stages.

Today this stage offers only design, reset and process. The engine presumably calls reset directly and knows by hand what each stage needs. The engine is moving to a uniform set of jobs that each stage answers, given the rates and sizes it starts at. Starting afresh and recovering each get the setup, so this stage needs entry points for a fresh start and for recovery. For this stage both mean the same thing: clear the high-pass. It holds no gains, followers or buffers sized by the setup, so both can ignore the setup and forward to reset. I will not redesign the filter in startAfresh. design takes the strip's rate on every call, and a corner that has not moved costs nothing, so probably a changed rate is picked up by the next design call. That needs a check against DesignKey.

The other stages add an empty flushTinyStates, but I don't add one here. This class probably already declares one, and I need to confirm that, or the uniform call will not compile. The file needs the shared stage header for the setup type. A test should poison the high-pass state, then check two things: recovery leaves it cleared with finite output, and a fresh start carries nothing over from the last block.